When a compiled formula's result goes straight into a number field as a number, the stored double has to match what the field would get from reading the result's text. Today only a nearest-double value for the formula's decimal digits is available. Field text reading goes through extended precision and is sometimes one unit in the last place off from that. Replayed and text-parsed results can then differ. The wanted outcome is a value that is bit-identical to what fields read.

Right now ParseFloatFast turns a mantissa of up to 19 digits into a long double. It then scales that by one power of ten from kPowersOfTen, multiplying or dividing. The result is narrowed to double later, so there are two roundings. GeneralDigits::Value() gives the true nearest double, which is what the formula language wants, but fields read with TextToFloat/ParseFloat. To store a number the formula hands over without text in between, I need the field's result exactly. If I write the arithmetic a second time, the two copies could drift apart. So I move the scaling into a helper, ScaledMantissa, which ParseFloatFast also calls. That keeps the fast parse unchanged.

GeneralDigits::ReadValue then calls that helper with its digits and the exponent of its last digit, exponent - count + 1, applies the sign, and narrows to double. The helper only covers |exponent| up to 27, the kMaxExponent range the fast parser checks. I should still confirm that the general-format range from 0.0001 to below 1E15 stays inside it. The header needs the new declaration. A test should check that ReadValue matches ParseFloat narrowed for decimals where it differs from Value() by one ulp, and for negative numbers.